Withdraw the crossfade choice. Today the Choices menu offers a crossfade sub-menu, the length is saved in the settings, and tracks chosen to follow can fade in according to folder rules. Every choice should again be a plain on/off item, and every following track should join without a gap. Settings files that already store a crossfade length should still load, with that value simply ignored.

At present, `PlayQueue::Publish` builds each queued track with a fade taken from `JoinFade(rules_, crossfade_, before, file)`. Here `before` is the playing entry's path for the next track and the next track's path for the one after it. `SetCrossfade` stores the seconds and publishes again when the value changes, which emits `NextChanged`. I remove `SetCrossfade` and `crossfade_`, and `Publish` then builds `QueuedTrack` from the file, gain 0 and entry only. I need to check that the fade field defaults to 0 there, and whether `JoinFade.h` still has other users. I also drop the sentence about joins from the `Ahead()` comment.

The crossfade length was the only reason `ChoiceState` held int values. So it goes back to a bool per choice: `IsChosen`, `SetChosen`, `Choose` and `OneOrZero`, without `ChoiceValueChanged` or `StoredValue`. The `Choice::Crossfade` case, `kCrossfadeSeconds`, the menu texts and all three crossfade tests go too. A stale "Crossfade Seconds" entry in an existing file just stays unread. I should also look for any menu code that still uses the value API. The remaining tests, such as `AChangeOfWhatFollowsIsTold`, should still pin down which entries come ahead.